The message-thread CPU benchmark only covers pages at rest, or with notes played at one fixed loudness. It has no cases for the states where a page keeps repainting while little on it moves: the delay's reels turning in silence, a foot switch held down, and the vowel pedal's light following soft playing. It also has no host-scale cases for the pre-FX and EQ pages. I want the benchmark to measure each of these, at scale 1 and at 1.5, so that work on narrowing those repaints can be judged by numbers. The table's columns also need to stay aligned with the longer case names.

Right now each benchmark case holds a name, a page index, whether notes play, whether the tuner is on, a width, and a host scale. The processor is left with default parameters apart from `editorPage` and `tunerOn`. `AudioThread` plays its plucked notes at a fixed 0.3 amplitude. So every POST-FX case runs with the delay in its default state, which is probably off. No case holds a switch down, and a played case always drives the pre-FX chain at full level. Those are exactly the situations where the pages repaint far more than what moves: a turning reel, a held switch that asks for a repaint on every tick, and a vowel light that changes a little.

To reach those states I give each case a small fixed list of parameter settings, as pairs of ID and real value. After `prepareToPlay` I apply them through `valueTreeState.getParameter` and `convertTo0to1`, using `setValueNotifyingHost` so listeners see them as a host change would. A `std::array` of three pairs is enough for the heaviest case: vowel on, overdrive off, compressor off. Entries that are left empty are value-initialised to a null ID, so the loop has to skip null IDs. An unknown ID returns no parameter and is skipped the same way. That is why `<array>` now needs including.

For the held switch I set `pressed` directly on the first `ovra::ui::FootSwitch` among the shown page's children. There is no mouse in this headless loop, and the flag is exactly what a press leaves behind until the release. I do this only when the editor really is an `OvraAudioProcessorEditor`, and only for cases with a real page, so the editor-less baseline is untouched. This reaches into `pages`, so I still need to check that it is accessible from here. Setting the flag directly skips the repaint that `mouseDown` asks for. That shouldn't matter, because the three seconds of settling paint everything anyway.

The vowel light is subtler. Louder notes, the compressor or the overdrive push it to its top, where it sits still and measures nothing. So that case switches `odOn` and `compOn` off and plays at a gain of 0.1. `AudioThread` takes the gain as an extra constructor argument with a default of 1.0, so existing callers and cases keep their loudness. The factor multiplies the existing 0.3.

The host-scale variants use 1.5 at width 1650 rather than 1600, so the page boundaries land between pixels. That is where rounded repaint areas are most likely to go wrong or grow. The new EQ cases (page 4) and pre-FX cases mirror the same grid: at rest, and held, each at both scales. I widen the name column from 34 to 50 in both the header and the row `printf`, because names like "silence, PRE-FX page, switch held, host scale 1.5" no longer fit.

The benchmark itself asserts nothing; it reports the median CPU share and paints per second. What matters for correctness is pinned elsewhere. A tick-repaint check compares a picture patched only in the repainted areas against a whole repaint, at a physical scale, and that is where narrowed repaints must prove they leave no stale pixels. The cases added here should stay stable enough across runs that the spread printed for `runs > 1` shows whether later narrowing actually lowers the cost.